The debounce test for screen-area capture is flaky on slow or loaded machines. It relies on real-time waits that spin the event loop, so timing can drift past its fixed bounds. It should still prove that the capture fires once, 500 ms after the newest request, without depending on machine speed.

Right now the test starts the clock, sends the first `slotCaptreArea` request, and calls `QTest::qWait(200)`, which spins the event loop. It sends the second request and waits another 350 ms. Then it asserts no insert has happened yet, that exactly one follows, and that at least 650 ms have passed. On a busy machine, the 350 ms wait plus the first request's aged wait can overrun, so the zero-count check fails. Also, 650 ms is counted from the first request, not from the one that should restart the wait.

I'll make the first request 200 ms older with `QThread::msleep`. No events are processed during that sleep, so the first wait can't end before the second request comes in. The clock starts right before the second request. I'll drop the fixed 350 ms check and rely on `QTRY_COMPARE_WITH_TIMEOUT` with a generous 30 s. I'll assert elapsed is at least 475 ms, allowing for a coarse timer firing 5 % early, and print the value. The trailing checks stay: a single insert after 600 ms, and `calls` equal to 1.